The test suites that read what the client prints (the storm, admission, completion-order, at-most-once and HTTP/2 tests) collect lines by installing a process-wide hook. That hook catches output from every client alive at the time, whichever test made it. A capture that lives inside a fixture or test should receive only the lines from the clients it was given. It should also pick them up through the library's public options, so the tests exercise the same path users rely on.

Today `test::LineCapture` calls `detail::setLineSink` in its constructor and clears it with `nullptr` in its destructor. It is a global sink. Any client's lines land in whichever capture is alive, and two captures cannot coexist. The Storm fixture holds one as `capture` and reads it twice. It scans every line for the user, the password and the basic-auth encoding to check that credentials never leak. It also counts the exact lines "velmora: a completion handler threw: storm" and "...threw a non-standard exception", and expects (kFirst + 1) / 3 and kFirst / 3 of them.

Clients now take a public `Options::diagnostics` callback, so I'm replacing the capture with `test::Diagnostics`. It hands out a `sink()` that collects operation, kind and text into shared state, and that sink may outlive the object. A new `clientOptions` overload takes the `Diagnostics` and sets `o.diagnostics = printed.sink()`. Each call site then passes `printed` explicitly. I prefer this to keeping the global hook behind a new name: it ties lines to the client that printed them, and it routes them through the same channel users see. The cost is that a client built without the overload prints to standard output, so every client whose lines a test reads must get the sink.

In the Storm fixture I rename the member to `printed`, pass it from `options()`, and swap `lines()` and `count()` over. Those accessors still need to exist on the new class and return the line text. Because the credential scan reads every line, the test should still get zero leaking lines. The thrown-handler counts should stay exactly the same, which confirms the completion-handler messages now arrive through the options sink.